The end-to-end tests build byte-exact settings files, UTF-16 with a byte-order mark in either byte order and CRLF line endings, using small helpers that live privately inside this one test file. Other test suites need to write the same on-disk encodings, and copying the helpers into each would let them drift apart. Put a single shared way to spell a settings text in a given encoding and line ending where all the tests can include it. Then the end-to-end UTF-16 reload test should use it, so that every suite produces identical bytes.

This file currently defines two free helpers of its own. utf16_file writes the FF FE or FE FF byte-order mark and then splits each unit from sim::utf16 into a low and a high byte, ordered by endianness. with_crlf turns every '\n' into "\r\n". The big-endian reload test starts the module with the little-endian file with CRLF endings, then rewrites the settings as big-endian UTF-16 with plain '\n'. The helpers are not in a namespace and are not static, and utf16_file depends on sim::utf16 from the simulated host, so no other suite can reuse them cleanly.

I plan to move this into a shared header, settings_bytes.h, under a test_text namespace. It will hold one function, spelled, which takes the text, a spelling enum, and the line-ending string. With one call that carries encoding and line ending as two independent parameters, callers cannot nest two helpers in the wrong order. It also leaves room for UTF-8, with or without a BOM, and for the ANSI spellings other tests probably need. I will keep the "\n" argument explicit in the big-endian call, even though it changes nothing, so each call site reads as a full description of the file on disk.

The new function has to match the old bytes exactly. The BOM comes first. Line endings must be replaced before the UTF-16 encoding, because doing it afterwards would corrupt two-byte units. Surrogate pairs, such as the U+1F3AF in the section name, have to come out as two units, each written in the chosen byte order. The header should probably do its own UTF-8 to UTF-16 conversion, so it does not depend on sim::utf16. I still need to check whether sim::utf16 returns wchar_t units that are 16 bits wide on this platform, since the old code assumed that.

The existing test then serves as the regression check. The module has to read every value slot from the little-endian CRLF file and then pick up 11.5 at 0x8CC4B4 and 99.5 in aim_rows after the big-endian reload. A small unit test of spelled itself would also be worth adding: check the exact bytes for the BOM, a CRLF pair, and a surrogate pair in both byte orders.